The preferences tests carry a small file-level helper, `nestedArray`, that only one test uses to build deeply nested JSON arrays. It adds indirection without adding clarity. The wanted outcome is for that test to build its nested input inline, with a short comment, so the test reads on its own and behaves exactly as it does today.

Today the test file defines `nestedArray(depth)` in an anonymous area near `OrdinaryUserFileAccess`. It returns `depth` opening brackets, the digit 1, then `depth` closing brackets. Its only use is in `ValuesThatCannotBeHeldAreKeptAsWrittenAndTheRestIsRead`, which builds two strings with it: `deep` at 80000 levels and `allowed` at `JsonPreferencesStore::kMaxDepth` levels. A helper with one caller is not worth its own declaration, so I fold it into the test and delete it. I keep a one-line comment saying one string is far too deep and the other is exactly as deep as the store reads.

The strings have to come out identical. Same bracket counts on each side, same "1" in the middle, and `allowed` still tied to `kMaxDepth` rather than a hard-coded number, so the boundary follows the constant if it changes. The JSON written to the file and the assertions stay the same. The test should still check that the over-deep value is kept as written, that the value at maximum depth is read, and that the other keys still load.